Settings are looked up by bare string names all over the program, so a mistyped name or reading a setting as the wrong kind (a path as a number, say) goes unnoticed until run time. Each setting should be declared once, with its kind, so misuse fails to compile.

The fuzzer takes each "name=value" line from its input and reads the name back with Read. It splits the value on commas with NextCommaToken and aborts if the rebuilt list differs from the value, allowing one trailing comma. Then it calls ReadInt on the same name and ignores ConversionError. Once Read and ReadInt accept only declared keys of the right kind, these calls stop compiling. The fuzzer's names are arbitrary text from the input, so they cannot be declared keys. They have to go through the by-name entry points, ReadByName and IntOf(name, text).

Passing the value already held in value to IntOf, instead of reading it again, saves a second lookup. It also matches what ReadInt did before: IntOf on the key and the text it reads. Wrapping the name in a built key was another option, but the new interface gives built keys only Read and Write, with no integer read. So the fuzzer should still exercise the same lookup, comma splitting and integer conversion, with the same ConversionError handling.